Before an update downloads anything, the launcher first compares the installed files with the new build. On large files this can take a while. Today the launcher's message to its front end does not say that this pass is running, so the front end cannot show it. The view message should tell when the comparison is under way.

The view message test pins the exact JSON for each LauncherView. Its cases show that optional members such as downloadLimit are written only when they are set, and they come last. It also expects the fields in a fixed order after the common ones: phase, the can* flags, repairStatus, maintenance, patchPercent, the versions and error. LauncherView already has a comparing flag, which ProgressLog reads, so the message writer needs to carry it too. If it is left out, a front end fed by this message sees an update sitting at a percentage and cannot tell whether it is comparing or downloading.

I will serialize comparing as an optional trailing member, written as "comparing":true only when it is set. That matches how downloadLimit is handled and leaves every existing case byte-for-byte the same. The new test case starts from PatchingView, sets comparing, and expects the same prefix followed by "comparing":true. That also checks that it is written without downloadLimit. The writer itself still needs a look to confirm where the member goes.